Every place that rejects an unreadable module image builds its own parse failure by hand. Each one repeats the numeric code and the Japanese message format. We want these rejections reported through the project's central error catalogue, so code 1168 and its wording are defined once and cannot drift between sites.

Today a shared header defines IMAGE_ERROR_CODE as 1168. Three call sites (the reader's malformed, the writer's refuse, and the debugger-supplied module path) each call parse_fail with that constant and a copy of the message "モジュールイメージ不正 '%s' (%s)". I plan to route all three through raise_parse with Error::BAD_MODULE_IMAGE, passing the path and the reason, and then drop the header constant. Keeping the constant alongside the catalogue entry would leave two sources of truth for the same number. The catalogue entry probably needs to carry 1168 and that message, and I should check that it does.

These tests currently build their expected string from IMAGE_ERROR_CODE. Once the constant is gone they stop compiling. Writing the literal "1168" into MalformedImagesRaise1168 and DamagedImageEndsTheRequestWithAParseError is the better choice anyway. The number is user-visible, so the tests should pin the exact value and "PARSE ERROR 1168" rather than follow whatever the catalogue happens to say.